The parameter settings dialog has three problems. Selecting an entry whose float value is too large for fixed notation throws, because that value has no text form, and it takes the dialog down. The editor should show the raw value instead. The dialog also loads the kept tree from the save file by itself when it is built. That replaces whatever tree the settings already hold and clears their pending-full-write state, so it should simply show the tree the settings hold. Finally, after a successful write the dialog refreshes again, on top of what the write itself already reads back from the controller.

Right now the editor gets its text straight from `GetValueText()` in five places. `ShowSelection` uses it when filling `NewSEdit_val`. `EditorRefused` uses it to decide whether the text was changed at all. `CommitValue` uses it three times: once for the early "unchanged" check, once for the read-only reset, and once to redisplay after a successful set. For a float too large for fixed notation, `GetValueText()` throws a `std::runtime_error`, and nothing in the dialog catches it. So simply clicking such an entry is enough to fail.

I want one small helper that returns the shown text and falls back to `GetValueRaw()` when the text form throws. All five call sites have to use that same helper, not only `ShowSelection`. If the editor showed the raw form but the "unchanged" checks still called `GetValueText()`, those checks would throw too. Even if they didn't, the comparison would never match, and an untouched field would count as an edit. With one helper on both sides, showing and comparing always agree. I catch only `std::runtime_error`, because that is what the text formatting raises. Anything else should still surface rather than be silently papered over. The tree lines drawn by `RefreshLines` and the other places that format values probably need the same check, and I still have to look at them.

Next, the constructor. It calls `settings_.LoadFromSaveFile()`, forces `FullWritePending` to false, and queues a single-shot report (text 277) if the load failed or produced notes. That makes the dialog the owner of loading, which is wrong. The settings object lives longer than the dialog and may already hold a tree, possibly one that was edited or read from the controller. Building the dialog then throws that tree away and drops a pending full write. I am dropping the load, the flag reset and the deferred message from the constructor, so `BuildTreeView` just shows the tree the settings hold. The load, its outcome message and the flag handling then have to happen in the settings' owner. I still need to check that the owner does this, including showing 277 at a sensible time rather than during startup. Otherwise a failed load would go unreported.

In `SendPars_btnClick`, a successful write currently calls `RefreshAfterWrite()` after the lines are refreshed. As far as I can tell, the write path now reads the switching values back itself once it reaches the controller. If so, the extra refresh means a second round of reads for nothing, and the user waits for it after the busy state has ended. I am removing that call and leaving a comment that says why. The lines still get refreshed through `RefreshSubtreeLines`, followed by `UpdateStatus`. The `FullWritePending` reset after a successful full write stays as it is. If `RefreshAfterWrite` did more than re-read values, those other effects need to move into the write path too, and I have to confirm that before dropping it.

A reasonable alternative would be to make `GetValueText()` never throw, for example by switching to scientific notation. But the exception is probably there so that a huge value does not pass for a valid text setting, and other callers may depend on it. Handling it at the display layer is the narrower change.

Tests should run against the emulated controller. The test should build the settings, call `EnsureTree` before constructing the dialog, and then check several things. The dialog should show that tree without reloading it. An entry holding an oversized float should show its raw form, and leaving it untouched should neither be refused nor be written. A changed value should reach the controller according to the emulator's log. Also, after a successful write, the log should show no second read-back.